When a file response is served without copying pieces, the header and the first bytes go out in their own TCP segment, and the file's data follows in another one. Small responses then take two packets where one would do. That wastes bandwidth and adds latency under load. The header should be able to leave together with the file data that follows it.

Today Socket::Send always calls send with MSG_NOSIGNAL only. The kernel therefore pushes whatever is in the buffer as soon as it can. In Server::Flush, the header and first piece of a response are written this way. Right after that, the file's next piece goes out through SendFile. The result is two segments where the data could have shared one. I want the caller to be able to say that more bytes follow at once. Send gains a `more` parameter that adds MSG_MORE to the flags. Its default of false keeps every existing caller unchanged. I prefer this to toggling TCP_CORK around the exchange: per-call flags need no extra setsockopt and cannot leave a socket corked by mistake.

Flush sets `more` only while the connection is in SendingResponse, is not copying pieces, and still has fileBytesLeft above zero. That is exactly the case where a sendfile call comes next to push the data out. Every other path keeps sending immediately, and so does the last piece. EINTR and EAGAIN handling stays as it is. A test should check that a response with a header and a file body still arrives complete, and that a header-only or copied-piece response is not held back.